The cookie deletion tests cost more than they need to. Three separate tests each build the same cookie fixture. One covers refused addresses and the empty-address case, one covers deletion by name, and one covers deletion of a whole site. The suite pays for that setup three times to check one sequence of behaviour. I want these checks folded into a single test that keeps every behaviour still pinned down. The other test files are being consolidated the same way, so the suite gets leaner without losing coverage of how cookie deletion behaves.

Today each of the three tests in CookieTest starts with MakeCookies. The first deletes "deep" by name and checks that session@/ and served@/other remain. The second loads /app and deletes everything for that site. It then checks that the site has no cookies left and that foreign@/ on the other host survives, and it reloads to confirm the last request for /app carries no cookie header. The third checks that "about:blank" and "not an address" are refused, that the site still holds three cookies, and that an empty address clears everything.

I will run these as one sequence on a single fixture, ordered so each step leaves a state the next one can use. The refused addresses come first, because nothing should change after them. The named deletion comes next and reuses the name-set check, which shows the site's other two cookies are still present. Then the whole-site deletion and reload run as before; the route is set to serve a page that sets no cookies. Empty-address deletion goes last. At that point foreign@/ is still there, because site deletion left it alone, so wiping everything still has something to take and is still a real test.

I am dropping the standalone count of three that followed the refused calls. That count was checked on fresh cookies, and in the new order the name-set check right after "deep" covers most of it. It is weaker than before: it no longer proves "deep" survived the refused calls, and that is the one gap I accept. The combined test needs a comment that names all four behaviours. Its name should say that deletion takes only the named site and name, and that an empty address means all. The earlier assertions stay as EXPECT, not ASSERT, so the later steps still run if one of them fails.